The game speaks only Japanese, and English players need it in English too, with the locale choosing the language. In the auxiliary windows, three things stay Japanese or break under English. Help always opens the Japanese document. The cannot-save notice is worded in Japanese. The "no name" placeholder is shown in Japanese, and if a player confirms the English placeholder it would be written to the settings file as English. The settings file must stay usable under either language, and the English windows should contain no Japanese.

ShowHelp always looks up kHelpFileName in the data folders. If the file is missing, it reports that Latin-1 name. I want the help file's name to be translatable, so I pass it through tr("Lumihlp.html") with a translator comment saying the English build names it Lumihlp_en.html. I look that name up first and fall back to kHelpFileName if it is not installed, so a missing translation still shows the Japanese help. If neither file exists, the missing-file message names the translated file, since that is the one the player expects.

StoreRecord hands name.toStdString() straight to cmd::ConfirmRecord. Once the no-name text is translated, an English player who accepts the offered name would store "No name" instead of 名前なし. A file that has been written under one language should read correctly under the other. So the file keeps the Japanese form, and StoredName in window_look maps the translated placeholder back to it. ShownName does the reverse for the table.

CannotSaveText now returns QString, because its messages move under tr. TellCannotSave therefore drops the fromStdString wrap and still appends the decoded path. The layout test should build every window under each language. It should check that captions fit their controls and that no Japanese remains in English titles, captions or accessible names. The cases to pin down are the help fallback and the no-name placeholder surviving a round trip through the file.